Painting is slower than it should be. Controls repaint with fresh canvases many times a second, and every time a font is asked for, a brand-new QFont is built from the font's name, height and style. Qt then has to look up its font engine data all over again. Repeated requests for the same font should reuse what was already made. Fonts must also be gone before the application shuts down, and when there is no application nothing should be kept.

TFont::ToQFont currently builds a new QFont on every call. It resolves the family from name_, sets the pixel or point size from height_, applies the style bits, and sets NoAntialias and full hinting. Canvases are short-lived and controls paint often, so the same few fonts are rebuilt constantly. I want a function-local map from (name, height, style) to the finished QFont, returned on a hit. The fields that decide the result are name_, height_ and style_. A std::tie comparison on a small key struct is enough, though I should check that TFontStyles orders with operator<.

The hazard is lifetime. QFonts that outlive the QCoreApplication can misbehave at teardown. So I only store into the map when an application instance exists, and I register a qAddPostRoutine once that clears the map and resets the registration flag, so a later application registers again. Without an application, ToQFont still builds and returns a font but keeps nothing. To keep growth bounded, I clear the whole map once it holds 64 entries rather than tracking usage; the set of fonts in use is small. The map has no locking, which matches painting on the GUI thread. A test should check that repeated calls give an equal font and that calls made without an application still work.